The host's command line can show info, render audio offline and handle chunks, but it cannot open a plug-in's editor. I want a command that opens the editor in its own window for a given time while audio plays through the plug-in in real time, then saves the editor's view as a PNG, so GUIs can be checked without a DAW.

Today CommandLine knows four commands, Help, Info, Render and Chunk, the last three each with its own options struct, and helpTopic names only "info", "render" and "chunk". I add a fifth command with its own options: the plug-in, an output path for the PNG, and how long the window stays open. The audio source is either an input file that is looped or a test signal, and silence when neither is given. It also takes an optional rate, which defaults to 48000 or the file's rate, and a block size that defaults to 512. The editor's audio is held in memory for the whole run, so its --seconds needs a much lower ceiling than render's 3600.

Render's parser currently validates --seconds, --rate, --block and --generate inline. Copying that code for the editor would let the two drift apart, so I lift each check into a shared helper. The seconds helper takes the maximum as a parameter and puts it into the error text. The help text and the dispatch still need a look. Tests should cover the editor's seconds bound, rejection of values just above it, and that render's errors keep their wording.